Today every statement the program sends blocks inside libpq until the server answers. A slow query, or a batch stuck on a lock, freezes the whole UI. The operator cannot see that anything is happening or stop it. The "中断" button of the CSV import only stops between records, so a batch statement that is waiting on a lock keeps the import hung.

What I want instead:
- While a statement runs, the UI shows the wait and stays responsive.
- The operator can cancel the statement.
- Nothing else (a timer, a repaint) may send on the same session before its answer arrives.
- Stopping the import ends its current statement at once.

Right now the Connection class runs exec, tryExec, execSingle and describe as plain blocking libpq calls such as PQexec. The only cancel it offers is requestCancel on the connection itself. The import worker runs on its own thread with the session handed to it, so the UI thread can set a stop flag but has no handle of its own to cancel with. The flag is only read between records, and a batch blocked on a lock never gets back to read it.

For waiting, I plan to give Connection an optional, not-owned Waiter pointer. When a waiter is set, a statement is sent asynchronously (PQsendQuery and its siblings). The answer is then collected the way PQexec collects it: take every result in turn, keep the last one, and stop at a COPY start. The event loop keeps running during that collection, so re-entrancy becomes the real risk: a timer or a paint handler could call exec on a session that has not answered yet. To cover that, a m_waiting flag refuses any new statement, reports the refusal through the failure sink, and returns an empty Result. isWaiting lets callers and tests check the flag. The waiter belongs to the thread that installed it, which is why setWaiter records that thread. When the session is handed to the import worker, the worker is on another thread, so it skips the waiter and blocks in libpq as before.

For the import stop, I need a cancel handle that can be used from a different thread. I'll add a small non-copyable CancelHandle that owns a PGcancel and frees it in its destructor; PQcancel is fine to call from another thread. cancelHandle() returns a null handle when there is no session. The import job creates this handle on the UI thread in start(), before the worker begins, and requestStop sets the flag and then cancels, so the run rolls back right away. The document also needs a setWaiter so that each connection a login opens receives the application's waiter.

Tests need to cover three things. After a stopped export, the workspace session is usable again: not in a transaction and not waiting. A streaming SQL export stops when the dialog is cancelled or closed. Extra sessions close and their count settles back to where it was. The refusal path while waiting should probably get a test of its own too.